The benchmark that times a property change in the scene editor's panel still sends only a keystroke to the Position X field. If the panel now stores, saves and previews a field only when its editing ends, the timing misses that work. The benchmark should time a complete edit, including the store, the file save and the preview update of the node and its nine children, and label it correctly.

Right now the timed loop sets the text of scene.posXEdit and emits textEdited, then records the elapsed time as a "property keystroke". The panel's handling is being reworked: the field notes now name the element and the field. Probably the store, the save and the preview update now happen when the designer finishes the edit, not on every keystroke. If so, emitting textEdited alone times almost nothing, and the median stops measuring the path the benchmark is meant to watch. I still need to confirm in the panel code which signal does the commit.

The simplest fix is to keep textEdited, so anything that still reacts while typing runs as before, and to emit editingFinished right after it, inside the same timer. A real edit ends that way, with Return or focus loss. I'll rename the wording to match: the header comment, the comment about where the edits go (group3), and the printed line, which becomes "property edit" and counts "edits" instead of "keys". The kKeys variable can stay as it is. There is nothing new to assert here. The check is that the printed time again covers the save and the preview.